When the H.264 decoder fuzz harness replays an input, it says nothing. Inputs the session refuses and frames that fail to decode are swallowed silently, so anyone reproducing a crash or triaging a corpus cannot tell whether a file opened at all, at what size and pixel format, or which frames decoded. I want an opt-in diagnostic mode, switched on by setting the environment variable MBGAUGE_FUZZ_VERBOSE=1. In that mode the harness writes to stderr what each input opened as, which frames came out with their layout, and why anything was refused. Normal fuzzing must stay quiet and as fast as now.

Right now `exercise` builds an `H264DecoderSession` from the temp file, checks `num_frames` and the per-frame packet vectors, then walks frame indices and calls `get_frame`. When `get_frame` throws, the exception is caught as a bare `std::exception&` and the loop continues. `LLVMFuzzerTestOneInput` likewise catches and discards any exception from `exercise`, with only a comment saying refusal is allowed. That is correct as fuzzing policy, but it throws away the one piece of information a person replaying an input wants, which is why it was refused. `av_log_set_level(AV_LOG_QUIET)` also mutes FFmpeg's own logging, so nothing else reports it either.

I'll read the environment once in `LLVMFuzzerInitialize`, next to the existing `TMPDIR` lookup, and store the result in a file-scope bool beside `g_input_path`. I would rather not call `getenv` on every input, because the fuzzer runs the hot path millions of times. A command-line flag is the other option, but libFuzzer owns argv, and the harness already takes configuration from the environment. Only the exact value "1" counts, so an empty value, "0" or an unrelated value leaves it off. I'll leave the FFmpeg log level alone, because turning it up would flood the output. The harness's own lines are enough.

There are three places to report. The first is after the session opens, where I print width, height, `pix_fmt` and the frame count. This goes before the negative-`num_frames` check, so even a bogus count gets printed before `fail` fires. The second is the per-frame catch, where I print the index and `what()`. The third is after a successful `get_frame`, where I print the record's `pix_fmt`, `num_planes` and the first three `linesize` entries. This line comes after the null-record check so it never dereferences null. It reads `linesize[1]` and `linesize[2]` whatever `num_planes` is, so I still need to confirm those slots always exist in `CachedFrame`. The outer catch prints "refused:" with the message. Everything goes to stderr, which needs `<cstdio>` and `<cstring>` for `fprintf` and `strcmp`. I should check whether those headers are already included.

There is little to test beyond behavior. With the variable unset, output and the fuzz results must not change. With it set to 1, replaying a known-good input should print the "opened" line and one line per frame, and a malformed input should print "refused" instead of crashing.